Scripted runs cannot drive the item fetch dialog at all. Every fetch command fails with "the item fetch dialog is not open", even when that dialog is the active form. Scripts need to choose the fetch-on field, type and submit fetch text, sort, search, select a grid row, and press OK or Close, so report workflows that depend on fetching items can be automated end to end.

Right now runFetchCommand ignores both the command and the form and always throws "the item fetch dialog is not open". So no script step can reach the fetch dialog. The dialog's own handlers already do the work: txtFetch_KeyPress fetches on Return and fills the grid, and cboColNames_Click sorts according to the optAscend option. So the runner should not call fetchItems or GridPopulate directly. It should act the way a user does through the forms::user helpers. That way the same event handlers fire and scripted runs match what real use does. First I dynamic_cast the form to FrmFetch and keep the existing error when that cast fails. Then I switch on command.verb. FetchOn chooses in cboFetch. FetchType types into txtFetch and presses kKeyReturn. FetchSort clicks optDescend when the text is "desc" and optAscend otherwise, then chooses command.control in cboColNames. The option has to be set first because the combo click reads optAscend. FetchSearch chooses the cboSearch column and types into txtsearch. FetchRow selects *command.index in flexMaster. FetchOk and FetchClose click cmdOk and CmdClose. Any other verb throws "not an item fetch command".

Two edge cases need care. FetchRow dereferences index without checking it, so the parser probably has to guarantee that index is present for that verb, and that still needs a look. The control names must match the form's casing exactly, as with CmdClose and txtsearch. Tests should check that a fetch command on another form still raises the old error. A FetchType with Enter should fill the grid. A desc sort should order rows in descending order. A non-fetch verb should throw the new message.